Positioned updates and deletes through the scrolling layer go wrong in several ways. A key column holding NULL never matches, because it is compared with "= ?". When keys are not unique, one addressed row can silently change several table rows. Names containing the identifier quote produce broken SQL, and remote tables lose their link. A static cursor reads its values separately from its result, so its rows can drift apart from their keys. Expression columns are accepted as settable, and bad set-position arguments are caught only late. Each row should hit exactly its own table row, or be reported as an error.

Today every key predicate is built the same way: each key column is written as "k = ?". For a NULL key value that comparison is never true, so such a row cannot be updated, deleted or re-read. A keyed operation gets a flat `out_done` flag per row and cannot tell "nothing changed" apart from "three rows changed". `CheckColumns` checks only that the column numbers are ascending and exist. It does not check that a result column is a table column at all, so a SET on an expression or a literal reaches the server. Names are copied verbatim inside the quote, which breaks on an embedded quote character. For catalog lookups, "%" and "_" in a name act as wildcards.

The static engine has its own weakness. `FirstStaticUse` fills the result from the lower cursor. Afterwards, under values concurrency, `scs_p_FillOptValues` reads the table columns in a second pass through a separately prepared keyed select. Between the two passes other users can insert or delete rows, so row i of the result need not be the row whose values sit at position i. My fix is to read the result, its keys and (under values concurrency) the table columns in one execution on auxiliary cursor 1. That statement is the query ORDER BY its keys, with those columns spliced after its own select list, and with FOR UPDATE when locks come from the statement. Alignment then holds by construction. This is why I drop `scs_p_PrepareKeyedSelect`, `scs_p_PrepareValuesSelect` and `scs_p_FillOptValues` rather than patch them. `scs_p_AnalyseGenerated` gains `with_keys` for the same reason. `scs_p_GetOptConcColVals` changes to return one row per key: a vanished row stays NULL and is left out of a found count, so positions stay fixed.

For the NULL keys, the predicate group of each key row has to depend on that row's values. A row with a NULL key needs "IS NULL" and no parameter for that column. So parameter entries are computed per key row (`scs_p_KeyEntries`), and `scs_p_SetKeyEntries` takes a whole batch. `ScsKeyedOp` keeps only the statement head. The plain all-"= ?" form is prepared once and reused. A row with a NULL key, and every row under values concurrency, gets its own statement. I prefer that to pre-building every NULL pattern, whose count grows with the number of keys.

To report non-unique keys, `scs_p_KeyedRow` sets `*out_changed` to the number of rows changed, or -1 on failure. A small `ChangeCount` accumulates these counts. A row is done only when exactly one row changed. More than one changed row makes the result 92, as do partial results; no row done gives 91.

To know which result column stands for which table column, I add `scs_p_ResultColumns`. It expands "*" and "name.*" and marks expressions, literals and pseudo columns as item kind 3, which column resolution then refuses with 21. `scs_ColAttributesHook` loses the const on its descriptor, probably so it can fill in what it learns. A dynamic cursor on a connection that keeps row versions must have its version record open even if it was prepared under another type, hence `scs_p_EnsureRowVersions`. `scs_p_CheckSetPos` moves the operation check (21 for anything but 0 to 4) and the row check (39) ahead of any side effect.

Tests should cover:
- an update and a delete of a row whose key is NULL;
- a table with duplicate keys, giving 92 with the row in error;
- a column name and a table name containing the quote, plus catalog lookup of a name containing "_";
- a remote table written with "@link";
- a SET on an expression column refused with 21;
- a static values-concurrency cursor where rows are deleted between open and fetch, with values still matching their rows;
- set-position with operation 5 or an out-of-range row, failing before anything changes.